Two problems with bringing pictures into a skin. Imported commands and icons with soft, partly transparent edges come out wrong: mostly transparent pixels turn into the key green instead of blending into the colour the element sits on in the shell. Picking an icon from a collection skin that lacks it quietly puts in the default skin's icon instead of leaving the icon as it is and telling the user which file is missing.

Today every element picture goes through `picture::loadKeyed` with `skin::kKeyGreen`, so alpha is treated as all or nothing, and soft edges come out wrong. I want fully transparent pixels to stay the key green and partly transparent ones to be blended over the element's ground, meaning the window background key the shell draws it on. That ground lives in the model's settings, so loading needs the model and the component index. `loadElementPicture` takes both and hands off to a shared loader in ImportGround. The game icon and menu background go through the same ground logic. `ElementImport` gains a `blended` count so the import can report how many pixels were softened.

`pickIcon` currently marks the "pth" indicator NotDealt, then Found or DefaultUsed, and falls back to the default folder. A pick is an explicit choice, though, and a silent default hides the fact that the skin lacks the icon. So I drop `defaultFolder`. When the file is absent or unreadable, nothing changes and its name goes into the optional `missing` out-parameter, as `pickMenuBackground` now does. The header comment still says only "pth" reports in its indicator; how its states are now set still needs a look. Callers passing a default folder need updating. Tests should pin blended colours and counts for several grounds, check that every keyed element has a ground key, and cover the "pth"-only reporting.